The test support code and several source files no longer match the project's formatting style. Some include blocks are out of order: the surface validator header sits above the internal problems-assertion header, and the uuid header sits below the model headers. Many lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files is not a no-op, so a format check fails and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the surface validator's anonymous-namespace class has several lines that do not match the configured style. The signature of run_near, the if-with-initializer on polygon_adjacent, the erase/unique call, and the check_vertex call with its static_cast all run past the column limit or break at the wrong point. The StrCat calls that build problem messages and the return in surface_is_valid are wrapped too. The include order is also wrong: support/surface_validator.hpp comes before support/internal/problems_assertion.hpp, but the formatter sorts includes alphabetically within a block, so the internal header goes first.

The cause is simply that the code was written or edited without the formatter being run. The related files show the same drift: the scripted surface remesher test helper, the fault-checking validator with its parallel first_in_pieces lambdas, and the frontal remesher's get_result. I could hand-wrap each spot, but that would drift again and would not reproduce the formatter's exact choices. Those choices include the odd lambda alignment in every_fan_whole and a type wrapped alone onto its own line before the qualified name in get_result. The right move is to run the project's configured formatter over every affected file and accept its output wholesale, rather than inventing a style.

The main risk is changing meaning by accident. Reordering includes matters only if a header relies on something an earlier include pulled in. So problems_assertion.hpp moving ahead of surface_validator.hpp, and uuid.hpp moving ahead of the geometry headers, each need a build to confirm that every header is self-contained. Everything else is whitespace and line breaks inside expressions. Message text must stay exactly the same, for example "Polygon ", " uses vertex ", " twice", and " is adjacent to inactive polygon ". Tests may match on those strings, so I will check that wrapping the StrCat arguments does not split or alter any literal. The formatter also drops a stray blank line in the fault file, which is harmless.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged. That confirms the reordered includes still compile and the validator messages read the same. The real pin is the format check itself: running the formatter in check mode over these files should report nothing afterward. A full build in every configuration that compiles these templates should be clean, since some instantiations may only happen in certain test targets.